Opening through the mount costs more round trips than it needs to. A create is followed by a separate open, and an opendir by a separate attribute fetch, even when the server can do both in one answer. When the volume advertises that its create also opens the file, or that its directory open returns the directory's record, the client should use that answer and skip the extra request. The open the server made must still be closed if the kernel never takes the create's answer, so no handle or lookup is left behind.

Today the create handler probably sends create_file and then its own open, and the opendir handler asks for attributes beside open_directory, as close-to-open needs fresh attributes. The volume can now advertise two extensions. With create_opens, the handler should pass the wanted mode on create_file (open_modes of 2 for O_WRONLY) and, when the answer says opened, reply to the kernel with a Create answer and send no open. With open_directory_record, an opendir whose answer carries item_attrs should take them and send nothing more.

The hard part on create is the failure path. If the reply to the kernel fails (the harness makes it fail with -ENOENT), the server still holds an open it made on our behalf. The handler must send a close with keeping_modes 0 and must not leave a lookup on inode 13. Otherwise that server handle leaks and the inode table keeps a reference the kernel never got. For opendir, the edge case is a second opendir of the same directory. It probably shares the volume's existing open, so no open_directory goes out and no record comes back. In that case the handler must fall back to get_attributes as before and not reply with stale or missing attributes. Both behaviours should depend on the advertised extensions, so an older server keeps the current two-request path.

The tests should pin down exactly this. The create test runs without close-to-open. It checks the open_modes sent, the Create answer kind, and that the next request is a close with keeping_modes 0, leaving a lookup count of 0. The opendir test checks that nothing else is queued after the first open, and that the second opendir is served by a get_attributes request.